The tool can find, flatten, binarize and clean document photos, but it cannot read them. For receipts especially, users want two new subcommands. `read` should write one JSON line per photo with the text lines, their boxes and confidences, the image size and the time taken. `fields` should write one JSON line per receipt with the business name, telephone, date and total, whether the reading was cut short, and the time taken. Failures in both should be reported as JSON lines, the way `detect` reports them. Separately, `rectify --upright` should turn the flattened page so its text is upright.

Today `run` dispatches on `Settings::action` with cases for detect, rectify, binarize, clean and the scramble pair. Only detect produces a JSON line. `detectionJson` builds its object with the path, run through `validUtf8`, and the found flag. `failureJson` builds the path and error object separately. In `process`, a failure gets a JSON line only when the action is exactly `Action::detect`. Timing is done inline in `detect` with a `steady_clock` duration in milliseconds.

The command-line side now has `Action::read` and `Action::fields`, a `reading::ReadOptions` in Settings, an `upright` flag for rectify, and `writesLines(Action)`. This file must serve them. I'll add two cases in `run`. Both read the photo and call a JSON builder. Each builder times `reading::readText(photo, settings.reading)` and fills the object through helpers from the reading JSON header. For read, that is `reading::addReading` plus width, height and milliseconds. For fields, it is `reading::addFields` over `reading::receiptFields(result.lines)`, plus `result.cutShort` and milliseconds. Both go through `plainJson`, as detection output presumably does.

Three places would otherwise repeat things, so I'll factor them out. `millisecondsSince(start)` takes over the timing expression from `detect` and is reused by the new builders. `pathLine(task)` makes the object that starts with the validated path, and all four JSON producers start from it. Detection and failure output should keep the same keys, just assembled by assignment instead of an initializer list. Key order within the object could matter to anyone diffing output. Path comes first in both cases, and found or error is then appended, so that probably holds for boost::json::object. Failure still uses `boost::json::serialize` and not `plainJson`. I'll leave that alone.

The failure branch in `process` switches from comparing against detect to `writesLines(settings.action)`. That way read and fields failures also emit a `{"path","error"}` line, and the rule stays in one place next to the action enum. The alternative was to list the three actions again here, but that would drift as soon as another line-writing action appeared.

For rectify, the tail of `rectified` returns `reading::upright(page)` when `settings.upright` is set, and the page unchanged otherwise. It comes after the empty-page check, so a non-convex quadrangle still throws before any turning. I'm not changing what `readText` does internally. Whether it rectifies and turns upright by itself under `ReadOptions` (the `--no-rectify` and `--no-upright` flags suggest so) is the reading module's business. The read and fields builders hand it the raw decoded photo.

Tests should pin down several things. A read line carries path, the reading keys, width and height equal to the photo's columns and rows, and a non-negative milliseconds value. A fields line carries path, the four field keys, `cut_short` and milliseconds. A corrupt input under read or fields yields an error line, while binarize and rectify still yield none. Detect output is unchanged for found and not-found photos. Finally, `rectify --upright` on a page rotated by a quarter or half turn comes out upright, with the same result as before when the flag is absent. Non-ASCII paths should stay valid UTF-8 in every line type.